The command-line client's end-to-end tests cover log-in trouble and single-file failures, but not what happens when a folder download or a listing meets an awkward server. Untested cases include a link that points back at its own folder, a link to a file, names carrying terminal control bytes, a folder that refuses entry, a connection that drops mid-search, a data connection that stalls, a listing that never ends, and failures on the local side such as a full disk or an over-long name. For each case I want the exit code, the message and any escaping pinned down, along with a check that files already found still arrive and that nothing is reported as done when it isn't.

The CLI tests today script a fake server through `ScriptLogIn`, run the client with `Cli` and check `ExitCode`, `Err` and the commands the server saw. The worker has grown several behaviours that nothing checks from the command line. `SafeName` now refuses names with controls through `HasControls`. `Search` walks past a folder it cannot enter and never enters links. `Note` takes `FailureText` instead of the last reply. `Download` refuses a local name that is too long and marks it permanent and local. The worker-level `searchGuards` test and the `EscapeControls` tests cover the pieces, but not what a user actually sees: the lines, the summary and the exit code.

Two small helpers keep the scripts readable. `Listing` wraps listing bytes in a 150/226 exchange. `ScriptFile` scripts how a download worker fetches one file: its own `LIST` refused with 550, sized by `SIZE`, then sent by `RETR`. I also need `TFileSizeLimit` to fake a full disk, `QFileInfo` to confirm that a skipped link left no local file, and `std::optional` so the size limit exists only while the client runs.

`folderDownloadGoesOn` puts every case into one tree, run with `--retries 2`. `loop -> .` answers `SIZE` with 550 and must show up as "skipped /r/loop: 链接不指向文件", with no `CWD /r/loop` sent. `flink` is sized and fetched. A name with an OSC sequence is reported escaped as `\033]0;x\a` and refused as a local name. The locked sub-folder fails on its own, and with two retries allowed it is still asked only once. The summary must read "3 completed, 2 skipped, 1 failed", the exit code must be 4, and no raw ESC byte may reach stdout or stderr. `searchFailureKeepsFoundFiles` covers the other side: a 421 on entering `/r/a` fails the search at "/r/", yet `f1`, already listed, is still downloaded.

`controlCharactersInNames` checks `ls` output for ESC, CR and a C1 control encoded in UTF-8. All three should appear as octal or C-style escapes, the way `ls -b` shows them. A `get` of a URL containing `%1B` should exit 2 with an escaped "refusing … as a local file name" message and leave the local folder empty, hidden entries included.

For stalls I hold the data connection open with no final reply and run with `--timeout 1`. The old `Note` logic could surface ": 150" or a log-in failure here. The message must be "426 超时", wrapped for `ls` as "logged in to 127.0.0.1, then the session ended". The endless-listing row uses `--max-list-lines 3` against five lines with the final reply sent after close. It must stop with "目录列表超过 3 行" and exit 4. In every row stdout is either empty or reports nothing completed.

`localFailures` checks that failures on this side exit 1 and never mention 426. With the disk capped at 4096 bytes for a 64 KiB file, "写入本地文件错误" is retried, so `RETR` is sent twice. A 300-character local name gives "本地文件名过长" and no `RETR` at all, because retrying cannot help. The size limit lives inside a block so it cannot leak into the assertions that follow.